Importing large JSON arrays and sets of values spends work on every element that only matters when something goes wrong: each element's position in the key path is spelled out before we know whether it reads. For big collections this is wasted effort on the hot import path. Successful reads should do no error-path formatting, and failure messages must keep naming the same place as today.

Right now readElement takes a ready-made component, and both the std::vector and std::set codecs call indexComponent(i) for every element before calling it. That component is only used in the failure branch, where prependToError adds it to the context's error. indexComponent probably builds a string each time, so a long array pays for one formatted index per element even though almost every read returns value or none. This fits the wider work on lookup cost, which caches key positions per class.

I'll make readElement generic over the place and pass the raw index from the array loops. Only in the failure case does it turn a std::size_t into indexComponent(place). Any other place type, such as an entry's key, is passed straight to prependToError, so readElement can still serve keyed collections. Callers that pass a key probably need no change, but I should check them. The std::is_same_v check on std::size_t is exact, so callers must pass the loop's std::size_t and not some other integer type, or it would take the key branch. Both loops already use std::size_t. A test should pin down that a bad element deep in an array still reports the same indexed path as before, and that mixed valid and "none" elements read as they did.